A few lines in the SNMP community tests, and in the code that reads the Community value from the SNMP configuration, run past the project's line-length limit. They are two long test-case initialisers, a long return condition in IsCommunityLine, an fprintf call and a VF_LOG call. They should be wrapped to fit, so the files pass the formatter and read cleanly, with no change in behaviour or in test expectations.

In the CommunityFromSnmpConf test table, two entries are too long to fit on one line. One is the case for a value as long as CUPS reads, built from 1013 'y' characters. The other is the case for a line over the reader's buffer, built from 3000 'x' characters. In the parser source, the strncasecmp test in IsCommunityLine is too long, and so are the stderr message for an over-long Community line and the VF_LOG note about further ignored lines. The cause is only width. I am not fixing a bug.

I wrap each one where the formatter would probably break it. In the test table, the expected value moves to a continuation line. In IsCommunityLine, I break after the && operator. For the two calls, I break after the first argument or the category arguments. I leave the message text unchanged, because a user might match on it. I could shorten the strings or the test names instead, but that changes output or the test labels. Wrapping keeps the tokens identical, so every expected count and value in the table stays the same. The existing tests still cover this, and they should pass unchanged.